The rendergraph headers all sit in one flat directory: gradients, image sources, blend, geometry, masks, adjustments and core rendering classes are mixed together. That makes the module hard to navigate. The headers should be grouped by purpose into subdirectories, and every consumer should keep compiling against the new layout.

This compositing source includes seven rendergraph node headers by flat path: the angular, diamond, linear, radial and reflected gradient nodes, plus BNConstantColorNode and BNPatternNode. Once the headers are split into category folders, those flat paths no longer resolve. The five gradient nodes belong under gradients, and the constant-color and pattern nodes belong under images, where BNImageNode and BNTransparentNode also go.

I'm keeping the category prefix in each include path. The alternative would be to add every subdirectory to the include search path so the old bare names keep working. That would hide the grouping and risk name clashes later. I also re-sort the includes alphabetically by full path, so the gradients block now comes before images.

The same edit is needed in the benchmarks and tests that use these nodes. Nothing here changes behaviour, so the test is simply that the whole project builds and the existing render tests still pass.